The benchmark and window tests reach straight into the main form's members: edProjectName, sgAngles, PointCounter, StartDirectory and others. That ties every test to the form's private layout and blocks cleaning up the form. The tests should reach controls and project state in a way that keeps working when those fields move or become private.

Right now the file benchmark sets the project name through form_->edProjectName. It builds the load path from form_->StartDirectory. After loading it checks form_->PointCounter and form_->sgAngles. The other window tests do the same with tCommsDelay, USB, sbOnLine, sgData and more. Each of these is a public field on TTavlinForm, kept public only so tests can poke at it. The point counter is also going away as something callers read or pass in, since RecordPoint now takes just the coordinates.

So I'll make every test use the shared helpers from the window driver header. drive::control<T>(form, "name") finds a widget by object name and type. drive::project(form).PointCounter() reads the count. WindowDriver::startDirectory gives the start directory. Looking controls up by name means the names have to match the objectName the form sets, so that needs a check. A wrong name or type should fail loudly rather than hand back null. The benchmark must still assert 999 points and the "999" cell after loading, and that no errors or messages were raised.